The C++ sources follow no consistent layout. Some lines run far past a reasonable width. Access specifiers sit flush at column zero in some classes. Short switch cases are crammed onto single lines, trailing comments are spaced unevenly, and include order varies. I want the whole desktop code, including the platform interface, the GTK backend, the bridge and its tests, laid out in one uniform, tool-enforced style. That keeps reviews focused on real changes instead of whitespace noise.

Right now this header puts `public:` at column zero in `Window`, `WindowEvents` and `Platform`. The `create_window` parameter list and the `make_platform` declaration run well past the width most of the project otherwise keeps. The comment after `run_loop()` uses three spaces where other trailing comments use two. The other files have the same problems. The GTK platform has a long `unique_download_path` call and a long `monitor_info` return, and in the bridge test there are one-line `case` labels and the bridge header is not included first. Fixing these by hand would drift again, so I'd rather apply one formatter configuration to every file. That means a column limit near 100, access modifiers indented two spaces, each case body on its own line, and the file's own header included first. Then I reformat everything in one pass, so later changes stay free of layout churn.

This must be a whitespace-and-ordering-only change. Every declaration keeps its signature, and the wrapped `make_platform` and `create_window` parameters stay the same. In the test file, moving the bridge header ahead of the app header means the bridge header now has to compile without the app header before it. It probably does, but I need to confirm it includes what it uses. The check is that the project builds and the existing bridge tests pass unchanged. A formatter dry run over the tree should then report no further differences. A CI check for that is probably worth adding so the style holds.